The main window has three gaps. The "Create report" menu entry and the "Licences" menu entry do nothing; they only log that the dialogs are missing from this build. The "save changes?" prompt on close also reads the same whether or not the stored configuration could be loaded. When loading failed, saving overwrites a file the program could not read, and the user should be warned of that before choosing. The menu entries should open the real report and third-party licence dialogs. The close prompt should use distinct wording after a failed load until a save succeeds.

Today the main model's update handles OpenReportDialog and OpenThirdPartyLicensesDialog with a VUQ_DEBUG line and nothing else. close_request presents save_changes_dialog with whatever body the dialog was built with. The load reply handler in update_cmd shows an error through show_request_error when the result fails, and the user can go on editing. Nothing records that failure, so a later close prompt can't say that saving replaces an unreadable file.

I'll keep a flag, load_failed_, next to configuration_loaded_. I set it from the load result itself, !result, before the early return, so a later successful load also clears it. A successful save clears it just before saved_configuration_ is updated. A failed save returns early and leaves it set, which is right because the stored file is still the unreadable one. In close_request I pick between "dialog-save-cnf-body" and "dialog-save-cnf-body-unreadable" and set the body with adw_message_dialog_set_body every time the dialog is presented. That matters because setting it only once on failure would leave the warning stuck after a save. Both text keys need entries in the translation files; the unreadable one is probably new and still needs adding. I chose a flag over inferring failure from saved_configuration_ being empty. An empty saved_configuration_ also occurs on a fresh start with no file, and that case should not be worded as a failed read.

The report and licence dialogs become controllers owned by the model. create_report_dialog_ is launched in build_dialogs and given a Present carrying the main window as parent. third_party_licenses_dialog_ is launched in build_view, made transient for the window, and just presented from the menu. Tests should pin down several things: the close prompt's body after a failed load, after a later successful save, and after a failed save. They should also check that both menu messages reach their controllers, which the new accessors expose.